Right now, pulling a drive out with the disk controls and pulling it from its enclosure slot are two separate things. "disk remove" marks the drive missing, but its enclosure slot still reads as full. "disk restore" brings the drive back, but the slot is left as it was. The enclosure "slot insert/remove" commands flip the slot bits without touching the drive at that address, and they raise no events. A physical pull or push should be a single act. The slot, the device list, the containers on the drive and the events the adapter raises should all agree whichever control is used.

Today the "remove" verb in DiskControl sets model.missing, raises event code 5 for the device id and calls KillPartitions. "restore" clears failing and missing and raises code 5. Neither one touches the enclosure slots in the adapter config. The enclosure "slot" command only flips kSlotPresent and bumps the inserts count. So the two views drift apart. I want one shared pull path and one shared return path, so the slot command and the disk commands do exactly the same thing. PullDrive marks the drive missing, empties any slot whose bus:target:lun matches, raises code 5, kills the partitions, and returns how many channels got the event, because the slot command replies "ok N". ReturnDrive optionally clears failing, refills the slot only if the drive was actually missing, and raises code 5. Refilling only when missing matters because a failing drive that recovers never left its slot, and counting an insert for it would be wrong.

The enclosure side gets a SetSlotPresence helper. It skips slots that already match the wanted state and caps inserts at 0xFFFF. Pushing into a slot whose drive was pulled reuses ReturnDrive without clearing failing. The "fail" verb I leave unchanged. Tests should check every control's answer, slot row, device list and event bits together. They should also cover double remove and insert errors, and that a disk remove empties the matching slot.